Converting a span of doubles to a Python list always sets up and consults a 1024-slot dedup cache, even when the caller passes repeats=false and sharing float objects is never allowed. That wastes stack setup and per-element hashing on the no-repeat path. When repeats is false, the conversion should be a plain, fast one-float-per-value build.

Right now float_list always zero-initialises two arrays of 1 << table_bits entries, made and made_bits. For every value it bit-casts the double, multiplies by the golden-ratio constant to pick a slot, and reads made[slot]. Only then does it check repeats, as part of the reuse condition. So with repeats false the table is built and probed for nothing, and every element still pays for the hash. I'll move the repeats test out of the loop. When it is false, the function returns early with a simple loop that calls PyFloat_FromDouble for each value and stores the result with PyList_SET_ITEM. If creating a float fails, it decrefs the list and returns nullptr, so the error path matches the existing one.

After that early return the cached path only runs when repeats is true, so the repeats term in the reuse condition is redundant and I can drop it. I considered keeping a single loop with a branch on repeats inside, but it would still allocate and zero the tables. The early return avoids that cost. An empty span is fine, because PyList_New(0) just returns an empty list.

For tests, I'd check that with repeats false, equal input values become distinct float objects with the right values. With repeats true, equal values should still share one object. The allocation-failure path should not leak the list.